The video host's preparation still reaches into the player's main window through a view object, telling it directly to turn its video and audio menus on and off. The video side should instead state menu availability through the play system. The main window can then follow that state, and nothing in the video code has to know the window.

Today TfrmVideo::VideoPrepared and ShowVideo take a TKPlayerView, and the free helpers DisablePlayerMenus and EnablePlayerVideoMenu call DisableVideoMenu, SetAudioMenu and UpdateVideoMenu on it. TKDirectShowSide::Prepare passes system.View() along. This ties the video host to the window. The system already has a Menus property that the window can observe, so I change the signatures to take TKSystem. Disabling sets Audio, LiveStream and Video all false through ShowVideoMenus. Enabling reads the current Menus value, sets Video true and writes it back, which keeps the audio flags as they are.

Passing the system rather than only the menus property keeps the host interface stable and matches what Prepare already holds. The header in this file, the TKVideoHost base, the helpers and the no-host branch of Prepare all change together. The test's RecordingView stops being a view. It follows the system's Problem event, Progress and Menus, and should pin down that preparing a video leaves VideoMenu true and AudioMenus false.